Source files whose labels or arrays hold sprites can only be read as plain 8×8 tiles today. When a block looks like one sprite behind its width and height, users get no hint of that. They need to be told to read it with --label NAME, --sprite WxH or --size-header, and what to choose in the window.

The Remedy enum in this header lists what a notice can point the user to. Today that is None, Scale, Count, First, Raw and Label, each but None with a comment saying what it asks for. None of them covers choosing a source block's layout. Reading now gains a sprite shape and a size-header option, and that reading path probably warns when a block looks like a sprite with its size in front. Such a warning needs a remedy that names those choices. Label on its own can't say that, because its command-line text only mentions --label NAME.

I am adding two values. Layout covers a block that could be read as one label, as sprites of a size, or behind a size header. SizeHeader is for a block that reads as one sprite behind its width and height. Each has its own command-line and window text in the notice-text code. That switch has no default case, so the new values need text there or the compiler will warn. A test should check the text for each value and each audience.